Each X11 test drives its client windows in its own way. The windows tests poke at raw fields and must remember to pull output by hand before they look at it. The session tests carry their own client struct and their own shared-memory counter. The check that bringing a window to the front restores it from minimised uses a lone single-window client, so it never shows that the right window of a two-window application comes back. I want one consistent way to drive client windows across these tests, and a minimise-and-restore check that uses the first window of such a pair.

Today the windows tests hold a `testing::ClientWindow` and read its public fields. They use `id` and `twin`, print `problem` when the window id is zero, and handle the output themselves. To learn the twin's id, the activation test has to call `pair.readLines()` inside the `waitUntil` predicate. Before it checks for "focus in", it clears `pair.lines`. So every caller has to know that output only arrives when somebody asks for it, and that old output must be thrown away. The PiP panel test, the PiP session test and the Mirano session test each do their own version of this. The Mirano one has a private `Client` struct with a `QProcess`, and the PiP session test has a local `ownShmSegments`.

I am moving all of these to a shared client type with accessors: `id()`, `twin()`, `pid()`, and `printed()` for output checks. Reading output becomes the type's job, so the twin wait shrinks to `pair.twin() != 0`. Clearing the lines becomes `mark()`, which I expect means "only output after this point counts" for `printed`. The `add` helper keeps the `EXPECT_NE` on a zero id but no longer streams the `problem` text. I assume the new type reports its own start-up failure, and I still need to confirm that, or the test will fail with less to go on. The `pid` helper and the `clients` deque only change their element type. The deque is still there for the stable references that `add` hands out.

The second thing is coverage. `BringToFrontRestoresAMinimisedWindow` starts its own "source" and "other" clients. It minimises source with `xdotool windowminimize`, then expects `bringWindowToFront` to make it active, clear `isMinimized`, and give it the input focus. That is fine for one window per process. But the interesting case is the pair started with `--twin`: two top-level windows from one process. A restore that activates "some window of that application" could focus the twin and still pass everywhere it is tested today. The activation test already has that pair, and it already ends by bringing `pair.id()` forward and checking the focus. So I am folding the minimise check into that ending instead of keeping a separate test with its own clients. The name changes to say it covers both activation reporting and bring-to-front restoring that exact window.

The order matters. First I minimise `pair.id()` and wait until `windows.isMinimized` agrees, so the restore really starts from a minimised window. Then I call `mark()`, because the pair has printed "focus in" earlier in the test, when it was activated in the loop. Without the mark, that old line would satisfy the last expectation for free. After `helpers.bringWindowToFront(pair.id())`, the test waits for four things. The window must be active, it must no longer be minimised, the inspector's `inputFocus()` must equal `pair.id()` rather than the twin, and the client must print a fresh "focus in". Every wait uses the same 5000 ms limit as elsewhere.

One edge case is the key-panel part before this. It leaves `other` active. The pair's first window is therefore neither focused nor on top when it is minimised. That is the situation where a sloppy restore would most likely pick the wrong window.

Outside this file, the shared support needs the accessors, `mark`, and an output reader that pulls on demand. The Mirano session test moves to the shared client, the `Inspector`, and the support helpers. The PiP panel and session tests switch their `ClientWindow` uses to the accessor form.